The in-game help is currently the README's player sections. That text drifts toward developer matters and leaves gaps: it never explains every menu entry or its key, and it does not say where a player's own music lives. Several other things are also missing. The mat gives no sign that a duel is being recorded, and the menu has no way to stop a recording. When a replay ends, nothing tells the player that the mat is theirs again. Resetting statistics happens without asking first. The statistics table can cut off long duelist names, and it shows a file path that players don't need.

Right now the help window is built by help::helpMarkdown from help::builtInReadme(), with the statistics file and settings file paths filled in. The existing test checks that each heading from help::sections() appears. It also checks that "zarnok-duel" does not. That ties the help to the README's layout. So nothing prevents build notes or storage internals from reaching players, and nothing makes sure the menu is fully documented. I want the help to come from its own player-facing text, help::builtInHelp(). It should have fixed sections: How to play, The cards, The menu, Keys, Your files.

Because the help is now a separate text, the test should hold it to its purpose. The headings, the card names and the three substituted paths (statistics, settings, and the player's Music folder) must appear. No leftover "{" placeholder may remain. Developer words such as "zarnok-duel", "QStandardPaths", "SQLite", "build/" and "cmake" must be absent. I match case-insensitively so a capitalised "Cmake" can't slip through. The stronger check walks the real menu from MenuFixture, including submenus, which I append to the list while iterating it. For each non-separator action, the text with '&' removed must appear in the "## The menu" section. Its shortcut in native text, if it has one, must appear in "## Keys". That way a new entry can't ship without being documented. Adding "S&top Recording" is what makes this test matter right away.

For recording, GameMenu gets a RecordingMarkItem that is added to the scene next to the menu button. It also gets a stop action that calls recording_.stopRecording when that hook is set. Stop is enabled only while isRecording() is true. Every hook may be empty, so each call is guarded. A new recordingChanged() updates the mark from isRecording and isReplaying and then refreshes the menu state. A new replayEnded() tells the mark to say the mat is the player's again. The test drives these with lambdas over local flags. It checks that the mark is hidden when idle, shows "Recording" while recording, and reads exactly "Replay" during a replay. It also checks that after the end message the mark still does not overlap MenuButtonItem::kTwips. GameMenu now takes Statistics non-const, presumably so the statistics window it opens can reset the data.

The reset needs a confirmation step. StatisticsWindow::askToReset runs a modal QMessageBox. The test answers it through a zero-delay timer that finds the active modal widget and clicks No, then Yes. After No the duelists must still be there. After Yes they must be gone. The test must also reread the file with a fresh Statistics, because clearing memory without the file would bring the record back on the next launch.

For the table, the first column has to be at least as wide as the font's advance for a long name. The second, numeric column should stay narrow, under half that width, so it doesn't stretch just to fill space. No QLabel may contain the fixture's temporary directory path. Players find their files through the help's "Your files" section instead.

Other files change alongside this: the menu's implementation, and the view and form-window tests for battle-log scrolling and dialog titles. The game still needs to call recordingChanged and replayEnded at the right moments. I will check where the recorder reports its state changes.